When the results file's path names a named pipe, reading or appending hangs forever waiting for a writer. If it names a folder or device, the error is confusing. Merely loading results also creates an empty file, even at the target of a dangling link. Reads should treat a missing file as no rounds and create nothing. Anything that is not a regular file should be refused at once with a clear error naming the path.

Today the reader's openLocked opens the path with O_RDWR | O_CREAT and falls back to O_RDONLY on EACCES or EROFS. So a load creates the file, and through a dangling link it creates the link's target. openResultsFile and the reopen in ResultsFile::lockExclusive use the same blocking O_RDWR | O_CREAT open with no type check, so a FIFO blocks. I want one helper for the writing paths. It opens with O_NONBLOCK, fstats the descriptor, and if it is not regular closes it and throws a dedicated "通常のファイルではありません" error with the path. I also need an fd-kind query, which the reader shares.

The reader opens read-only with O_NONBLOCK. On ENOENT with the data folder present it returns an unopened ResultsFile, and read() turns that into an empty tail. A missing folder still gets the retries. A folder at the path keeps the EISDIR diagnostic, and other kinds get the new error. Checking the type before opening is not enough, because only the descriptor's own fstat says what was actually opened. Tests should cover four things: loading leaves no file, loading through a dangling link creates no target, an empty file loads nothing, and a FIFO makes both load and append throw promptly with the path.